Greyed (disabled) copies of toolbar or button pictures produced by GreyedCopy look too washed out. Pushing each pixel halfway toward white loses too much detail. Disabled icons should stay recognisably darker and closer to their original brightness while still reading as disabled.

GreyedCopy walks the premultiplied pixels and skips any that match the mask colour. For each remaining pixel it computes a weighted brightness from the red, green and blue channels. It then sets grey to the average of that brightness and alpha. Because the colours are premultiplied, alpha stands for white at that coverage, so the result sits halfway to white. That is the source of the faded look. I will change the weighting to (2 * brightness + alpha) / 3, which moves only a third of the way toward white.

The new value still lies between brightness and alpha, so it never exceeds alpha and stays a valid premultiplied value. The existing nudge, which shifts grey by one when the result collides with maskPixel, still works because grey remains within the same bounds. A test should check a known opaque colour pixel against the exact new grey value. It should also check a pixel that is not fully opaque, and that masked pixels stay untouched.